The CLAP host can load, process, save and restore a plug-in, but it cannot show the plug-in's own editor. When a user moves a control in an editor, nothing the plug-in sends back reaches the host. Those events include gesture begin and end and the new parameter values, and today they are dropped during processing and during parameter flushes. We want the host to open a CLAP plug-in's embedded editor inside a host-provided window, at a given display scale, and to close it again cleanly. The editor's gestures and values should also come back to the host, so that automation and the host's displayed values follow what the user does.

Right now ClapInstance::process and ClapInstance::flush each build a local const EventSink and pass it as the plug-in's output queue, so anything the plug-in pushes is thrown away when the call returns. Nothing reaches the gui extension at all. For an editor to be useful, the caller has to be able to supply its own sink. So I'm giving StereoBlock an optional outEvents pointer and flush an optional out argument. Both default to null, which keeps a local discarded sink as the fallback, and existing callers behave as before. I'd rather do this than have the instance keep a sink of its own. The effect layer already owns threading: it locks a mutex around process and drains the sink into reports afterwards. A sink owned by the instance would force its locking into this class.

For the editor itself I follow the order a host normally uses. I check isApiSupported embedded (not floating), then call create, then setScale only when the scale is positive, then getSize, setParent and show. The window handle depends on the API. For X11 it is the parent cast to an unsigned long; for anything else I treat it as win32 and use a void pointer. That fallback is an assumption and probably needs a look if another window API is ever passed. The editorOpen_ flag is set right after create succeeds. That way, if getSize, setParent or show fails later, closeEditor still hides and destroys what the plug-in made, and openEditor returns none. A create that fails returns none without the flag ever being set. Opening twice is a caller error, so require() rejects it rather than quietly replacing the editor.

The destructor needs attention. closeEditor has to run first, before stopProcessing, deactivate and plugin destroy, because the gui must go before the plugin does. closeEditor does nothing when no editor is open, so calling it unconditionally there is fine. On the effect side, ClapEffect has to bind the host's editor loop around opening, and unbind it if opening fails or when the editor closes. It also has to turn param value and gesture events into EditorReports and flush when the plug-in asks for a flush between blocks. The header needs <utility> for the pair, and this file needs <cstring> for strcmp.

Tests should cover these cases:
- openEditor returns the plug-in's size after the full call sequence.
- A refusal at setParent or show still leads to hide and destroy, and editorOpen() ends up false.
- The scale call is skipped when the scale is 0.
- An unsupported API, or a plug-in with no gui extension, yields none with no create call.
- Destroying an instance with an open editor tears the gui down first.
- Events the plug-in pushes during process and flush land in the supplied sink, and are still dropped when no sink is given.